In the plan form's Services group, the index edit takes four decimals and lets a point typed on its own stand for the comma. When a clerk types an index with a thousands point, such as "1.234,56", key by key, what the edit shows, the price worked out from it and what the plan saves may not all agree. Once the comma is typed, the earlier point should count as a thousands point again. The edit should show "1.234,56", pad it to four decimals on leaving, and the saved plan should carry 1234.56. A price computed from one number and a plan stored with another is a costly error.

The numeric edit behind EditIndice in TFormSubCadastroServicoPlano treats a point as the decimal comma while no comma has been typed. That is handy for keypad entry. It is ambiguous for an index typed with thousands grouping: "1." reads as "1," until the real comma arrives. I need to check how the edit re-reads its text at that moment, and what it hands to the presenter that fills EditValor and to the row saved in servicoPlanos. If the first reading sticks, the edit, the computed value and the posted indice can each hold a different number.

I am keeping the point-as-comma convenience and not rejecting points, since clerks rely on it. The rule I want is that a later comma turns the earlier point back into a thousands point, and every consumer reads the same parsed value. The focus matters too. The edit probably formats on focus-in and focus-out, and the test's typeText helper probably does not move focus. So the test sends the FocusIn and FocusOut events itself with QApplication::sendEvent, which needs the QApplication and QFocusEvent includes. The focus-out step checks the padding to four decimals, "1.234,5600".

The test opens plan 700, edits its single stored service row and types the index. It checks that the edit shows "1.234,56" and that EditValor becomes "370.368,00", which is consistent with a 300 price on that row. After focus-out it checks the padded text. Then it saves the row, expecting only the success message, saves the plan, and reads the complex body. There should be exactly one servicoPlanos entry with id 700 and indice 1234.56. That ties the display, the derived price and the stored number to one reading.